When a push event reaches a delegate that does not implement the matching optional method, the test suite has no check that nothing is logged as an error. The wanted behaviour is that a missing optional method is skipped quietly. The test should lock that in so error-level log noise cannot creep back for delegates that simply don't care about an event.

The parameterised `ReachesTheDelegateAndTheStatistics` test already checks several things. When the delegate implements the selector, the call arrives with the userInfo dictionary unchanged. The statistics info line appears once, or not at all when `tokenOnly` is set. The pending-events queue grows by one except for token-only runs and the "Received" case. What it never asserts is the delegate that lacks the optional method. That path probably goes through a responds-to check, and nothing stops it from logging an error.

I am adding an assertion that `log_.messages(LogLevel::error)` is empty, placed after the delegate branch so it covers every case, both implementing and non-implementing delegates. I chose an emptiness check over looking for one specific message text because any error in this flow would be wrong. The separate gateway test also gains an `updateDeviceInfo()` call on the token-only manager. It still has to open no connection and write no manager lines.